The push client routes everything through one catch-all static facade: start-up, subscription state, delivery, presentation and extras all sit in a single class and header. Every module, including the app-focus tracker, depends on all of it, even when it needs only the app id, the user id or the badge call. The stored key for the last-closed time is also defined separately in more than one source file. I want each area to have its own entry point, so a module depends only on what it uses and persisted key names are defined once. Behaviour must stay the same.

In the focus tracker, `RerAvirorTracker::onFocus` calls into the single `RerAviror` facade for nearly everything. It checks `requiresUserPrivacyConsent` and returns early. When the app comes to the foreground, it records the open time, calls `registerUser` if `sendNotificationTypesUpdate` returns false and there is a user id, and clears the badge. It then reads the user id, app id, email user id and email auth token. The public `RerAviror::onFocus` simply forwards to the tracker. The file also keeps a local `kLastClosedTimeKey` holding "GT_LAST_CLOSED_TIME". The registration code defines the same string under a different name, `kLastSessionKey`. If one of them drifts, the tracker and registration would read and write different stored values.

I'm splitting the facade by the area that owns each piece of state. Consent and the app id belong to start-up. User id, email ids, token, registration and notification-type updates belong to subscription. Badge clearing belongs to delivery. The focus hook belongs to extras. Every call in this file maps to one of those, so only the includes and the qualifiers change. The logic and the order of calls stay exactly as they are. Other splits the code might suggest, such as making the tracker own the last-closed key or letting subscription include the tracker, would point the dependency the wrong way. The last-session time is subscription state, so the key should live in subscription's stored-key header, which both this file and registration include.

Dropping the local constant means I have to check every remaining use of `kLastClosedTimeKey` further down this file. Each one must resolve to the shared definition, under that name or a renamed one, and that definition must keep the exact "GT_LAST_CLOSED_TIME" text so values already stored still load. Anything that calls `RerAviror::onFocus` from the application layer must now go through the extras entry point. The location and registration modules need the same requalification.

For tests, I want to pin down that focus does nothing while consent is required. A foreground focus with a user id and no pending type update should trigger `registerUser`, and the badge result should still gate the follow-up request. A backgrounded session should persist under the same stored key that the registration path reads back.